When a scripted user-interaction double in a test goes away, it resets the seam to nothing instead of what was installed before. Widget test programs need an unattended default to survive scripted tests, so that an unscripted message box fails at once rather than hanging on a modal window.

Right now the TScriptedUserInteraction constructor installs itself with SetUserInteraction(this). If it is still the current seam when it dies, the destructor calls SetUserInteraction(nullptr). That was harmless while nothing else mattered, but the widget test fixture is about to install an unattended seam in SetUp. After any scripted test, that seam would be gone. Probably the next call to UserInteraction() then falls back to a default or real one, and a box could block the run. One earlier test even restored QtUserInteraction by hand at its end, which is the wrong fix spread around.

I'll capture &UserInteraction() in a previous_ member from the constructor's initialiser list, before SetUserInteraction(this) runs, and restore it in the destructor. I keep the guard that only restores when this object is still current, so nested or out-of-order lifetimes don't clobber a newer seam. The header comment needs updating too. The test should show that after a scoped seam ends, UserInteraction() is UnattendedUserInteraction() again.